When a package trailer's text field has a length byte larger than the field can hold, decoding stops at the field's capacity. The result then carries the zero padding that follows the real text. Those NUL bytes end up in logs and on terminals. In that overlong case, the text should end where its padding begins. A length byte within the capacity should still be taken exactly as it stands. The trailer tests should cover both cases.

Today CountedString::Length takes the smaller of the length byte and Capacity. That protects the fields behind the string, but for a foreign length byte it returns every byte up to the capacity, NUL padding included. DecodeTrailer's ProductName, BuiltFor and MainModel come out with trailing zeros, and so does the archive header's FileName. I fix this in Length itself, so every counted string gains the behaviour, not just the trailer decoder. When the length byte exceeds Capacity, I search the area for the first zero byte and return the count before it. An area with no zero still ends at the capacity, which the archive test covers by filling the Version area with 'v'. I don't trim trailing zeros from every text. A length byte within the capacity is trustworthy and must be kept as it stands, embedded NULs and all.

The trailer test should place a text and a length byte at each field's offset, 78 for ProductName, 27 for BuiltFor and 17 for MainModel. It covers both 255 and a value just past the capacity, and expects the bare text back. One ProductName case uses a length of 9 over "Tessary" and expects the two padding NULs to stay. The archive header test's expectations change to "DATA.BIN" and "vvvvvvvv". The existing TextLengthBytes test still needs a look to confirm it sets no overlong length over a zero-padded area.